Field text that does not fit its box is currently treated the same everywhere. For names, descriptions and messages, designers want a cut after the last whole word that fits. Codes, amounts and page numbers must stay intact. Designs should be able to mark such fields in the style description as "free text".

Today a Style carries font, alignment, text colour and fill colour. parseStyle reads the parts of a style description, separated by ", ": a font, "left"/"center"/"right", "fill RGB(...)" or "text RGB(...)". Anything else raises std::invalid_argument. So no design can say whether a field may be shortened at a word boundary. The printer has nothing to base a per-field choice on. I add a boolean freeText to Style that defaults to false, so existing designs keep the strict behaviour. parseStyle gains an exact "free text" part that sets it, and the header comment lists the new part. I want the flag to describe what kind of text the field holds. How the cut is drawn is left to rendering. I choose this over a separate clipping option.

The printer maps the flag when it fills a Field item: Fit::Words if freeText, Fit::Whole otherwise. Page number and page count get Fit::Whole explicitly. The page item types and whatever draws them probably need the Fit enum and word-cut handling, and that still needs a look. Because the flag is applied on top of `base`, it also carries over from a base style. Tests should cover several cases. "free text" parses alongside other parts. The default stays false. An unknown part still raises with its name. A freeText field yields Fit::Words and a plain field yields Fit::Whole.